The tray test for failures while hidden or shown drives the tray presence by calling its balloon and flash methods directly, twice in a loop. A real monitoring pass does not reach the desktop that way. It raises alerts through a chain of steps: the balloon, then the mail step, then the flash. The test should exercise the desktop alert steps through that same chain, so it checks what users actually see when a site fails repeatedly, both while minimized to tray and while restored.

Today the test calls presence.ShowAlertBalloon and presence.FlashIfHidden back to back for each of two failures, first from a worker thread while the window is minimized to tray and again on the main thread after Restored(). It then checks for at least one sound and at least two "icon 178" calls, and after restore for two balloons and no "icon 178" calls. That proves the presence methods behave, but it skips the path a pass really takes. If the chain orders the steps wrongly, or a step passes the wrong text, the test would still pass.

I want the test to build the alert chain the way the desktop does. That means a BalloonAlert and a FlashAlert wrapping the same presence, added to an AlertChain in that order. The mail step sits between them in production, and the test leaves it out. The failure data goes into a SiteAlert: siteName "example.com", balloonText "text", and balloonTitle "example.com may be down", the same strings the direct calls used. Each failure becomes one RaiseAlerts(alert) call, made twice inside the thread and twice after restore.

The expectations stay the same. Flashing still has to produce one sound and repeated icon swaps while hidden. While shown it should give only two balloons and no flash icon. Calling RaiseAlerts from the worker thread matters because passes run off the UI thread, so the adapters must hand work to the presence the same way the direct calls did. I also need to check that BalloonAlert feeds balloonText and balloonTitle into ShowAlertBalloon in the right order, and that FlashAlert uses siteName.